Today a paired phone can only press buttons, see what is playing and fetch the cover. It cannot reach the program's settings, so changing anything still means going to the machine itself. The phone should be able to open set-up pages under /setup/, but only when the program actually offers a set-up. Only a paired phone should be let in, and only from a page the program served itself, because these are the owner's settings. Forgetting the paired phones should also lock any set-up a phone had opened.

Right now PhoneRequests::Route handles a fixed set of paths: /pair takes POST, and /session, /cover and the page files take GET. Anything else is a 404. The 405 answers come from a local OnlyBy helper that sets a single Allow value. Whether a request comes from a paired phone is checked inline in FromPairedPhone, which pulls the session from the cookie header. There is nowhere for a set-up request to go.

I'm handing the whole /setup/ prefix to a separate SetupRequests object that PhoneServer owns and passes into PhoneRequests by reference. Routing per set-up path and per method belongs with the set-up, so it doesn't belong in Route. The routing here does three things in order. If no set-up is offered, the answer is NotFound, so the pages don't exist until PhoneRemote calls SetSetup. If the request is not from a paired phone, or not from a served origin, the answer is Forbidden. I call FromServedOrigin with false because I take that argument to let a request without an Origin header through. That should make cross-site POSTs fail even when they carry the cookie, but I still need to check exactly what false allows. Only after both checks does SetupRequests::Respond get the request and the session. It needs the session because it probably tracks unlock state per phone, and PhonePairing::PhonesForgotten calls LockAll.

The set-up will need its own 405 answers, probably with several allowed methods like "GET, POST". It will also need JSON replies. So I'm replacing OnlyBy with a shared MethodNotAllowed next to StatusResponse, and adding JsonResponse beside it. The existing routes switch to MethodNotAllowed and behave the same. I'm also pulling the cookie-to-session step into a small SessionOf helper, so FromPairedPhone and Setup read the session the same way.

Other pieces have to change with this. PhoneServer has to construct setup_ before requests_, because requests_ holds a reference to it, and the member order has to match. PhoneRemote has to build its own setup_ before server_ and call SetSetup. A static_assert should keep SetupRequests::kMaxBody well under the server's request bound. That way an oversized body gets a 413 from the set-up code instead of having the connection dropped.

Tests should cover the following. Every /setup/ path is 404 while no set-up is offered, even for a paired phone. Once a set-up is offered, an unpaired request gets 403. A paired request from a foreign Origin gets 403. A paired request from a served origin reaches SetupRequests with its own session. After the phones are forgotten, a set-up that was open is locked again. The existing routes should still return 405 with the same Allow values as before.